Today the results export to CSV, .xls and .xlsx can only read a Qt item model. The command line and any other non-GUI caller therefore have to build a QStandardItemModel just to export. The results or an analysis should be exportable from a plain table, with the same output byte for byte. The model-based path used by the window should keep working.

Right now CResultsSheet::FromModel reads a QAbstractItemModel directly. The static helpers HeaderText and ItemText live on CResultsSheet and take the model. CCsvWriter includes the sheet header only to borrow those helpers, and walks model.rowCount() and model.columnCount(). That ties every writer to the item model. It means a CLI export has to fill a Gui-side model first, even though the writers only need counts, header texts and item texts, with "no item" meaning "write nothing".

I'll introduce an abstract table source that exposes RowCount, ColumnCount, HeaderText and ItemText with the same false-for-missing contract, and make it the primary input. CResultsSheet gains FromTable. FromModel stays as a wrapper over a model adapter (CModelTable), so existing callers and tests keep compiling. The per-position progress semantics must not change: positions with or without an item still count. The static HeaderText and ItemText leave CResultsSheet because the source owns them now. CCsvWriter gets matching table overloads, and it keeps re-reading the counts at every step. Tests should compare FromTable and FromModel sheets cell by cell, including style. They should also check that CSV bytes are identical for both inputs.